Burning an image file, or the image open in the window, checks first whether the image is cut short and, for a DVD, whether it holds what a DVD cannot take. Today any read that fails during these checks counts as "nothing wrong", so the burn goes ahead on data that was never checked. A read that fails should instead stop the burn with a read error whose message names the file and, where known, the sector. A flaky disk should get one retry first. The DVD judgement should also match the one a conversion makes about what would be lost.

Today VolumeRunsPastEnd returns a single bool. It gives false when the reader cannot seek, when the sector-16 descriptor cannot be read, and when there is no ISO primary descriptor, so "unreadable" and "not cut short" look the same. RawDataRefusal does the same. If the BIN cannot be opened, the volume check is skipped. The DVD half calls RawSectorsHoldForm2, whose failures are also lost. For a BIN with no sheet, it relies on RawBurnTracks to find audio. BurnImageRefusal has no way to return a reason, and the open-image logic sits in TBurnThread::RefuseImageFile.

I'll change VolumeRunsPastEnd so its return value means "the check could be made" and the answer comes back in *past. A descriptor read is tried twice, and only a double failure fills *failure with UnreadSectorText for sector 16 and yields ISO_ERR_READ. A file of 16 sectors or fewer has no sector 16 at all. That is a clean "not past", not a read error, so I test the size before reading instead of letting the seek fail. A failed seek to the end also stays a quiet "not past". CutShortRefusal maps the result to a code, and ReaderCutShort and RawDataCutShort build on it. Opening goes through OpenReaderTwice for the same flakiness. Opening a BIN that fails because its scan failed (bin.ScanFailed) becomes a read error naming the file. A RawBinMode of kRawBinUnreadable does the same.

For the DVD question, I don't want to patch the Form 2 scan and audio listing in this file again. The conversion side is gaining WhatRoadDrops with ImageRoad::SectorsOntoDvd. It already reports audio tracks, Form 2 sectors, and read failures with their text. DvdRefusal turns its answer into either the carried error and Failure, or ISO_ERR_CD_SECTORS_ON_DVD. Burn and conversion then cannot disagree. This also drops the sheetless RawBurnTracks path here and the audio_tracks and form2_scan includes. A cut-short or read refusal is checked first, and the DVD question is asked only when that passes. ISO images and 2048-byte BINs now reach WhatRoadDrops too. For mode 0 it reports nothing lost, so they behave as before. An audio-first sheet still skips the volume scan.

The open-image check moves here as OpenImageBurnRefusal, taking the OrvekISOControl and the failure string. A modified image returns 0, because the burn thread now asks the user about its audio tracks through ImageRoad::LaidOut. An unmodified one on DVD goes through DvdRefusal. Then a raw BIN, or a plain CUE sheet that is not an OrvekImageFile, is rechecked as a file with dvdMedia false. The failure pointer may be null, so both entry points bind a reference to a local string when it is. The burn thread passes FailureReason and loses its const on RefuseImageFile. Every other caller of BurnImageRefusal needs its new argument, and that still needs a look.

What I'm unsure of is where OpenReaderTwice and UnreadFileText live. They are probably in unread_data.h, and I should confirm they exist with these signatures. I also need to confirm that ScanFailed is set on OrvekBINFile.

Tests should pin down several cases:
- a descriptor read that fails once then succeeds is still judged normally;
- two failures give ISO_ERR_READ with the sector-16 text for that file name;
- an image of 16 sectors or fewer is not refused;
- a raw file whose length is not a whole number of sectors is refused as cut short before any DVD check;
- on a DVD, a Form 2 scan failure surfaces its own message;
- a null failure pointer is harmless;
- an unmodified open BIN that is cut short is refused with the same code as choosing the file directly.